The start-up benchmark gives only one total for set-up and shutdown. That hides where the time goes: GUI, shaders, terrain plane, image uploads, height and trace maps, models, particles. Each scene's construction should credit its work to the right kind, so the benchmark can report milliseconds per kind.

Today SnowScene's constructor takes the area and the decoded images. It positions the particle system, sets its area and uploads the snow flake texture into particleMaterial. All of that counts as one opaque block of set-up time. The other scenes are getting a StartupPhases reference whose End call charges the time since the last mark to a phase. The snow scene has to take the same reference and mark its own boundaries, or its work leaks into whichever phase ends next.

The particleSystem member is built before the constructor body runs, so the first thing in the body is to end the Particles phase. That charges the member's construction, and probably whatever time ran since the previous mark. After the loadTexture upload I end the Images phase. This matches how CarScene and SkyboxScene close their Models phase first and Images last. Taking the tracker by reference keeps one running clock across all the scenes instead of a separate timer per scene.

The caller that builds SnowScene, probably in Application, must now pass its startupPhases. A check should confirm that Particles and Images both get nonzero time and that the benchmark's phase sum never exceeds its set-up total.